The test helper for a scratch directory uses one accessor for two jobs. Tests ask it for a file path by name, and ask it for the directory itself by passing an empty name. Reading `dir.path("")` gives no hint that it means "the directory". I want the directory and files inside it to be asked for in distinct, self-explanatory ways, with the save tests in the button-frame controller suite updated to match. Their behaviour, meaning what gets written and where, should not change.

Today the save tests in ButtonFrameControllerSaveTest build every target with `dir.path(name)`: "sicilian.board", "early.board", "game.board" and "no-such-folder/game.board". The cancelled-chooser test wraps `dir.path("")` in a `std::filesystem::path` so it can check the directory is empty. The empty-string call depends on how the helper joins names. It may leave a trailing separator. Either way it hides the intent. That one overloaded call is the whole problem.

I am splitting the accessor in the helper into one call for a file under the directory and one call for the directory itself. I'm not keeping `path` with an empty-name default, because that keeps the same ambiguity. The file accessor must keep returning something that can initialise a `const std::string`, since `save` and `std::filesystem::exists` both take it. The directory accessor probably returns a `std::filesystem::path`, and I call `.string()` on it. For "no-such-folder/game.board", the file accessor must join the name as it stands. It must not create missing parent folders, or AFailedSaveIsReportedAndALaterOneSucceeds stops producing a failure.

Beyond this file, the helper's definition has to change. Any other tests that call `path` on the scratch directory probably need the same rename, and that still needs a look across the project. The tests should keep pinning the same facts: a successful save prints "Board saved.\n" and creates the file. A cancelled chooser leaves the directory empty. A save before anything is drawn writes nothing and reports an error. A save into a missing subfolder reports "failure" while the frame stays visible.